The table-driven test for how the language code is chosen from the registry is harder to read and extend than it should be. Each row spells out, by hand, how many times the fallback runs and which keys get opened. Both follow directly from where the code came from, so every row repeats a rule the test could state once, and a new row can contradict it. The rows also run over many lines with long names. I want compact one-line rows that keep the same coverage, with the rule written once in the test body.

Right now each `LanguageCase` carries a name, the registry setup string, the expected code, the expected `LanguageSource`, a `fallbackCalls` count, the expected trace lines, and `opens`, the list of `RegOpenKeyExA` texts in order. The test body compares `fallbackCalls` and `opens` straight against the row. With five rows, four of them spread over seven lines each, the table is mostly boilerplate, and the two hand-kept fields make up much of it.

Looking across the rows, those two fields are never independent. `fallbackCalls` is 1 exactly when the source is `Fallback` and 0 otherwise. `opens` is just `kUserKey` when the source is `CurrentUser`. For `LocalMachine` and both `Fallback` rows it is `kUserKey` then `kMachineKey`. That follows from the behaviour under test: once the user's key yields a code, the machine's key is never opened, and in every other outcome both are tried. Storing these per row only restates that rule five times, and a sixth row could get it wrong without anyone noticing.

So I'll drop both fields and derive the expectations in `ChoosesTheCodeAndTracesEachStep`. The fallback count becomes `c.source == LanguageSource::Fallback ? 1 : 0`. For the opens I'll start from `{kUserKey, kMachineKey}` and resize to one entry when the source is `CurrentUser`, otherwise to two. A short comment above that states the rule in words. I considered keeping `opens` and only deriving the fallback count, but both are the same kind of redundancy, and the derived form also documents the ordering guarantee. A helper function seemed too much for two lines.

I need to be careful that deriving does not weaken what is checked. Against the current table, every row's stored values equal what the rule produces, so the assertions stay the same for all five cases. The rows that matter most are "user machine=03", where the user key opens but has no value and the machine's key must still be opened, and "machine", where the user key is missing and the machine key lacks the value, so both are opened and the fallback still runs once. Both end up with two opens under the rule, as before. The trace vectors stay per-row because they really do differ: the empty-user-key row shows the open, not-found, machine open and found lines, while the neither-key row shows only the fallback line.

With the two columns gone, each row fits on one line. So I'll shorten the trace constants to `kUserOpen`, `kMachineOpen` and `kNotFound`, and the longer case names to `EmptyUserKey`, `UserValueWins` and `BinaryValueWithoutNul`. The message text in each constant stays the same, so the traces compared are unchanged. `kUserKey` and `kMachineKey` keep their names since the test body now uses them directly. I should check that nothing else in the file refers to the old constant names or to the `LanguageCase` fields I'm removing. The test names are generated from the case names, so any filters or references elsewhere in the project probably need a look too.

The assertions that must still hold are these: the returned code and that it is the holder's `m_strLanguage` by address; `m_eSource`; the fallback count derived from the source; the exact trace lines; the ordered `RegOpenKeyExA` texts from the rule; no `RegCreateKeyExA` calls; and no live handles left. Those together keep the "machine key stays closed" property that the old `UserValueWinsAndMachineKeyStaysClosed` name spelled out.